The SQLite rules a server sets, the allowed folders and whether missing files may be created, are checked only against the database file a request names. A session's SQL can still ATTACH any file anywhere, and attaching or opening a missing file creates it. SQL can also hand SQLite a tokenizer's address. A connection should enforce "AllowedFolders" and "CreateFiles" itself, for the main database and for every file its SQL attaches, with clear error messages. The integration tests need to pin this behaviour down, along with the refusal of tokenizer registration from SQL.

The connection tests already cover good and bad credentials, unknown databases, missing client libraries, the before-connect event and SQL Server's failure path. Their one helper, ConnectError, returns the exception text from Open or "(connected)". Until now the SQLite driver opened every database with SQLITE_OPEN_CREATE and installed no authorizer. The folder and create rules were applied only by the application's before-connect check, against the path named in the request.

That check cannot see what a statement does once the session is open. An ATTACH naming a path outside the allowed folders goes straight to SQLite, and because the open flags include CREATE, an attached file that does not exist gets created. The rules have to travel with the connection. TFDConnection::Open now splits the "AllowedFolders" parameter into ConnectParams::allowedFolders and sets mayCreateFiles unless "CreateFiles" is "0". The SQLite driver refuses a main path outside those folders before it opens anything. It drops CREATE from the open flags, which ATTACH reuses, when the session may not create files, and installs an authorizer so attached paths are judged the same way. Fail reports the guard's refusal in place of SQLite's own message. Extending the before-connect check further would not work, because that check never sees SQL. Scanning statements for ATTACH would miss URI forms and expressions.

The tests need a second helper, the same shape as ConnectError but around ExecSQL, returning "(executed)" on success. The rules test builds a unique temp root with "allowed" and "other" folders. It gives AllowedFolders a list with a nonexistent folder first and a space after the ";", so splitting and trimming both matter. It then checks four things: opening a database in "other" fails with "is not in a folder the server allows"; attaching a file in "other" fails the same way; attaching inside "allowed" succeeds; and with CreateFiles set to "0", opening a missing file and attaching a missing file both fail with "does not exist".

The final assertions matter as much as the messages. "other" must still be empty and neither missing.sqlite nor b.sqlite may exist, which proves a refusal happened before anything touched the disk. The test removes the root at the end. The test relies on ExecSQL opening a closed connection with the current params, as it does after the first refused connect.

A separate test covers the driver's lock-down after open. Calling fts3_tokenizer with a second argument from SQL must fail with "fts3tokenize disabled", so SQL cannot pass SQLite an address to call. A library built without sqlite3_set_authorizer makes a guarded connection fail outright. That path probably needs no test here, since the bundled library has the function. The file's opening comment also gains a mention of SQLite's file rules.